The coefficient-fitting source, like much of the project, mixes layout styles. Some functions open their brace on the signature line and others on the next line. Single-statement `if` bodies and several statements are crammed onto one line, and closing namespace comments use two spaces where other places use one. The result is noisy to read and review, and every later edit risks unrelated whitespace churn. I want this file brought into the same consistent layout the rest of the codebase is being moved to, with no change in behaviour whatsoever.

Right now the fitting code in this file follows no single convention. `Model`'s constructor, `evaluate`, `fullRank`, `allFinite`, `linearStart`, `minimise` and `fitCompensation` all open their brace at the end of the signature line. `taylorStart`, a bit further down, already opens its brace on its own line. Early returns such as `if (!j.allFinite()) return false;` and `if (cost < 1e-30) return true;` sit on one line with their condition. The constructor packs two `push_back` calls into a braced block on a single line, and `linearStart` accumulates `mx` and `my` inside a one-line loop body. Both closing namespace comments are preceded by two spaces.

The other files moving at the same time show the target style. Function and constructor bodies open their brace on a new line. Every controlled statement goes on its own indented line. Multi-statement blocks are expanded. A single space comes before a trailing `// namespace` comment. Long argument lists are packed up to a wide column limit, and a very short member function may collapse onto one line. That pattern looks like a formatter being applied mechanically across the tree, probably from a shared configuration. So I reformat this file to the same rules rather than pick my own. Hand-choosing a layout per file would just recreate the inconsistency.

I deliberately leave the existing one-line accessors alone, `pointCount` among them, and the lambda in `allFinite`. The target style allows short functions and lambdas on one line, and expanding them would disagree with what the neighbouring files now do. Likewise I keep `linearStart`'s first statement, `const auto &pts = request.points;`, exactly where it is. Only brace placement and line breaks change.

The risk in a pure layout pass is an accidental semantic change, so I check the places where splitting a line could alter meaning. The constructor's `if (r.rows >= 2)` and `if (r.rows >= 3)` blocks must keep both `push_back` calls inside their braces. Otherwise `S1` or `S2` would become unconditional and the unknown count would be wrong for single-row fits. The `if (jacobian) jacobian->resize(...)` guard and the `if (!jacobian) continue;` early-out in `evaluate` must stay attached to their conditions. In `minimise`, `if (settled)`, `if (tinyStep)` and `if (lambda > 1e20)` must each still govern only their own `return true`. In particular, `lambda *= 10.0` must keep running on every rejected step that is not tiny. The scale loop in `minimise` must still assign every column.

Nothing outside the file needs to change for this to compile, because no declarations, names or signatures move. The header's comment realignment and the `CalibrateP` wrapper reflow are separate files undergoing the same treatment. They carry no dependency on this one beyond sharing a style.

For testing, no new test is warranted, since behaviour is meant to be identical. What pins it down is that the existing fitting tests still pass unchanged. Those are the round-trip checks built from the family coefficients and the `ModelBoard` tables, and the coefficient range cases. Ideally a formatter check run against this file reports no further differences, so the layout stays settled and future diffs carry only real edits.